The read and save dialogs share one remembered "file type" setting, but each stores its own filter position in it, and the two lists differ. Saving a PBN file stores 4, and the next read dialog then opens on "All files". A value stored by the read dialog can preselect the wrong kind when saving. The folder is not kept between sessions either, and a save does not update it. I want one remembered deal-file kind and one remembered folder that both dialogs honour. I also want each dialog's list of kinds to come from the same definition of deal-file kinds.

Right now SaveBtnClick reads kFileType from the settings and uses that number directly as the save dialog's filter index. It also derives the default extension from that number. After the user accepts, it writes the chosen filter index back to the same key. SaveKindOfFilterIndex and SaveFilterIndexOfKind hard-code the order Own, Dlm, Dup, Pbn as positions 1 to 4, and the filter text is a fixed constant. The read side does the same with its own fixed filter: Kesto, DLM, DUP, All files. The one stored integer is therefore a position in whichever dialog last wrote it, and the two position lists do not agree. That mismatch is the bug. The folder comes from request.initialDirectory, which the read side fed from an in-memory dialogDirectory_, so it is lost on restart and a save never moves it.

The code already points to the fix. The same facts (extension, display name, whether a kind is saved, whether it refuses partial deals) are spelled out in switches and if chains in several places. These include the save index mapping, SaveDefaultExtension, SaveKindOfFileName and the DLM/DUP check in WriteDealFile. I'll put each kind in one table in deal_file_kinds.h, with a stable fileType number per row, and store that number instead of a dialog position. One alternative is to keep storing positions and make both dialogs list the kinds in the same order. I reject it because the read dialog needs extra entries, an "every deal file" entry first and "All files" last. Positions would still drift whenever a kind is added.

On the save side I'll build the filter from the rows whose Saved() is true, in table order. Filter index i maps to the i-th saved row. An index outside 1 to the number of saved kinds falls back to the first saved row, and a kind not in the list maps back to index 1. When opening the dialog, I look up the stored number with FindDealFileKind. If nothing matches, for example the "every kind" value the read side stores, or a stray number, I fall back to DealFileKind::Own. On accept I store the row's fileType, not the index, and write DirectoryOf the chosen file to kDealFileFolder. The initial directory is read from that same key when the settings key opens. Old stored values were dialog positions and will now be read as fileType numbers. Unknown ones fall back cleanly, but I should check how the table's numbers line up with what users already have stored.

The read side changes to match. It builds its filter from all rows plus the combined and all-files entries, and it maps between its own positions and fileType. A static_assert checks that every row's number is in kFileType's range and differs from the "no one kind" value. The read side also stores the folder as soon as a file is picked. The batch --save help and SaveKindOfFileName should draw their lists from the table, and WriteDealFile should use the row's wholeDealsOnly and extension. SaveRequest.initialDirectory probably becomes unused, so its callers still need a look.

SaveKindOfFilterIndex assumes the table has at least one saved kind, since kinds[0] is indexed unconditionally. That holds while Own is saved. If settings.OpenKey fails, the dialog keeps FileDialogRequest's defaults, and I should check that its default filterIndex is a sane 1.

Tests should pin down several things. The save filter text should list the saved kinds in table order. SaveKindOfFilterIndex and SaveFilterIndexOfKind should round-trip, and out-of-range indices such as 0 or one past the end should fall back. A kind chosen in the save dialog should be preselected by the read dialog, with PBN as the original failing case. An unknown stored number should select Own. Saving should write the chosen file's folder to kDealFileFolder.